The code and tests drift from the project's formatting rules. Some calls and expressions are wrapped in ways the configured formatter would not produce, and a few lines run past the column limit. We want the sources to match formatter output so a format check passes cleanly and later diffs show only real changes. Behaviour must stay identical.

In backupFile the lambda passed to compactHeld sits at a deep continuation indent under the opening parenthesis. The run call and the DbFailure construction inside it are split in ways the formatter now lays out differently. The logic is fine. It copies path to backupPath through ops.copyFile inside run under the kCopyingBackup label. It returns nullopt only when no exception came back and the copy succeeded. Otherwise it reports kFileAccessFailure with kCannotCopy carrying backupPath. I am only re-wrapping. The arguments go on one continuation line after compactHeld(, the lambda body gets a normal block indent, and the DbFailure return fits on one line. No token changes.

The same pass touches other files in the same way. These include long EXPECT lines holding Japanese strings in the tool and compact tests, chained arg calls, the openRecordset chain, and the trigger-building string concatenation and prepareNative line, which get re-joined or split. I must not alter string contents, especially the Japanese messages and the SQL text, where a moved space would change meaning. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.